When the journal cannot be written, what waits is retried only while it sits in the keeper. A window that opens on a locked journal stays empty. A note left unwritten when the window closes may never get written. One place should retry at a steady interval, window open or not, so that nothing typed is lost and the days show once the journal frees up.

Right now there are two separate retries. The keeper has m_retry at 30000 ms, which calls m_store.flush() and starts only after writeRecords leaves something pending. The window has its own m_retry timer at 5000 ms and its own retryWaiting. The window's timer goes away when the window closes. Also, a window that opened while the journal was locked never reads its days again. I'll make the keeper the only owner of the retry and give its constructor a retryEvery interval with a default, so a test can pass 20 ms. Its retryWaiting asks the window, when one is open, to retry(): write the pending typing, then readAgain if the days went unread. With no window, it just flushes the store. The timer stops when nothing waits, and also when status().takesNotes is false, because then retrying is pointless.

The window has to report when it is waiting. It emits a waiting signal and exposes isWaiting(), which the keeper checks right after creating the window. retryLater starts the timer only if it is not already running. The test should cover two things. First, close the window while writes are still refused, then stop refusing, and check that the note arrives in the store. Second, open the window on a locked store and check that it starts with no rows and the lock problem shown. After unlocking, the day and its note should appear and the lock message should be gone.